The engine's command-line program has its own private routine for reading a switch file or chart file from disk. That duplicates file reading that the shared common code is meant to provide. The program should read those files through the shared real file system. What the engine sees as file contents, and the missing-file behaviour, should stay the same.

Today main builds its EngineContext from SwitchFiles, handing it read_whole_file. That is a function in the anonymous namespace that opens the path with fopen in binary mode and reads it in 4096-byte chunks. It returns nullopt if the open or a read fails. The rest of the project is moving onto common helpers such as the line splitter and the table calendar, so this hand-rolled reader probably ought to go the same way. I'll create a common::RealFileSystem in main. In place of the free function, I'll add a local lambda named read_whole_file that calls file_system.read_file(path, &text) and maps a false result to nullopt. The signature SwitchFiles takes stays unchanged, so the engine and its tests don't notice.

I'm not rewriting SwitchFiles to take a file system object. That would be a wider interface change than this needs. write_whole_file stays in place for now. I still need to check that read_file reads bytes verbatim and doesn't translate line endings, because the switch splitter now treats a lone CR as a line end. A missing chart file should still give "File 'missing.dat' not found."